The colour test for the sample form's labels and check box works around text reporting. It widens the window's wide caption into a std::string by hand just to label failures. Make it so that a failing pixel comparison names the window it concerns, and drop the awkward conversion.

For each window, the test currently reads the text with TextOf, copies the wide characters into a narrow std::string one at a time, and passes that to SCOPED_TRACE. Only then does it read the client rect and compare the bottom-right pixel against GetSysColor(COLOR_BTNFACE). The copy truncates each wide character to a byte, so any non-ASCII caption comes out garbled. The trace also costs two lines before the real work. Streaming TextOf(window) straight into the EXPECT_EQ message is simpler, and it probably prints wide strings more faithfully. It is the same plain EXPECT-with-message style the related tests are moving to.

Only one assertion sits inside the loop, so a scope-wide trace gains nothing over a message attached to that assertion. The caption is now fetched only when the expectation fails, not on every pass. The windows, the pixel read and the ReleaseDC call stay as they are. Nothing else needs to change, and the test still covers the main window, Label1, Label3 and Check1.